The standings dialog's choice of options is only remembered as the last run's option word, not in the competition file. After saving and reopening, the club's choice is lost. It should be kept in the file, as an undoable, named step, and it should be the dialog's default on reopening.

Today TCalc::Laden sets the controls from staat_.EindOptie, the working state's option word. The dialog runs inside a Wijzig step marked voor::Niets, because computing standings changes nothing in the file. So the choice never reaches the file. I read the remembered choice with LeesKeuzes(comp_.MynData).EindOptie and fall back to staat_.EindOptie when the file has none. On Ok, Afronden hands the chosen word to a Bewaren callback before computing. TCalc doesn't perform the step itself. The command owns undo, and the dialog shouldn't know about steps.

The command opens the dialog before the working-value Wijzig, because a step waits while the standings show. It records a separate "Eindstanden" step of kind Instellingen only when the option differs from the stored one. The test should check several things: a named undo step, the dirty flag cleared by saving, and EindOptie 87 after reopening. It should also check that the controls come back preset, and that repeating the same choice leaves the file unchanged.